The flow iterator is meant to run on reader threads while one writer appends and while recycling runs on other threads. Today it reads a block's first index, its link to the next block and a directory entry's block as plain fields. The store may rewrite or republish those fields concurrently, for example after a truncate drops an entry or when a block is reused, so these reads are unsynchronized. Iteration (seek, stepping between blocks, next) should read these values in a way that stays consistent with how the store publishes them.

Right now `seek` checks whether the position lies in the cached `block_` by reading `block->first` directly. On a miss it takes `entry->block` from `get_block_offset`. `step_block` reads `block_->first` and `block_->next`, then `next->first`. `next` computes its in-block index from `block_->first`. The store's header now says entries, counts, used bytes and block links are published with release, and that `recycle` may run off the writer thread. `BlockOffset` gains relaxed accessors because a reader can still look at an entry that a truncate dropped and the writer is rewriting. Plain loads of those same fields on the iterator side are the remaining gap.

I want the iterator to go only through the accessors: `get_first`, `get_next` and `get_block`, with `get_count` as before. I don't want to take the store's internal lock. That lock serializes recycle, truncate, clear and free, and putting it on every step would make readers contend with maintenance. The block accessors need a look to confirm they load with the ordering the header promises. Probably that is acquire on the link and count.

In `step_block` I load the first index once into a local. That way the "still inside this block" test and the check that `next` continues the chain exactly at `first + count` use the same value. The guards stay as they are: a null `next`, a gap in indices, or a `next` with zero count all end the step and return false. Recycling behind the reader when `auto_free_` is set is also unchanged. A test should run many recycle rounds and check that chains stay short and that objects stay readable.